When the phone list file is missing, as on a fresh install, the program logs that it cannot be read and starts with no locations. That part is right. The first save then fails: it tries to back up a file that does not exist, logs a second error naming the ".bak", and never creates the list. A new user can therefore never keep a phone list. The first save should create the file with just the header and no backup. A list that really was damaged must still be kept under its own name before anything overwrites it.

Today, when readTextFile fails in readLocations, the only trace left is the failure text. ReadPhoneINI treats a missing file as readable but empty. WriteINI first runs the check for a partly read list and keeps a copy if one is needed. It then calls rewriteConfigFile, which copies the current file to the ".bak" before it writes. With no file there, that copy fails, so the write never happens. The expected log has two lines, and the second one reports the ".bak".

The real fix is in rewriteConfigFile. It should check whether the ini exists and make the backup only if it does. If the existence check itself errors, it should report that against the ini name and not go on blind. On this side, I also want the app to know why the read failed. readLocations sets phoneIniMissing only when the error is no_such_file_or_directory. A file we were denied access to is not the same as no file, and it should not look like a first start. ReadPhoneINI clears this flag at the start of each read, together with the other read-state fields.

I am also moving the "keep the damaged file" step out of WriteINI into its own function, KeepDamagedLocationFile. It takes the caller name for the log line, returns failure text, and records the chosen name in phoneIniKeptAs. That way the step can probably be run from somewhere other than a write, and the name can be shown to the user. ReadPhoneINI clears phoneIniKeptAs as well. WriteINI keeps its behaviour: it calls the function and adds "; nothing written" to any failure. The function does nothing when the read did not fail, when a copy was already kept, or when the file does not exist. The last case means a missing file can never trigger a copy, whatever the read-failed flag says.

The missing-file test should now check several things. ReadPhoneINI returns true with zero locations and phoneIniMissing set. WriteINI returns true. The new file holds exactly "[VERuzudive Phonelist]\r\n\r\n". No ".bak" appears. The log has just the one ReadPhoneINI line. The existing tests for the damaged file should still pass unchanged.